The preset name's size and position in a stored preset are written as bare numbers in several places. The name is 32 bytes, the name words start at word 2 and the grid starts at word 34, and each of these is typed out on its own in the preset layout, the name readers and writers, the text encoder and the state cache. Nothing ties them together, so a change to the name layout can easily miss one of them. These numbers should come from one shared definition of the name field, so that every reader and writer agrees, and the stored format should stay exactly as it is.

In this file the layout constants start with nameWord set to 2 and gridWord set to 34. footswitchWord, layoutWord and modifierWord follow from gridWord. The literal 32 appears in toWords, nameOfWords and setNameOfWords, and nameOfWords returns a raw std::array of 32 bytes. The 34 is only 2 plus 32 written out by hand, and nothing checks that it matches. I'll take the name's start word and byte count from the shared protocol definitions, presetNameWord and nameFieldBytes. gridWord becomes nameWord plus nameFieldBytes, so the grid and everything after it move with the name field if it ever changes. In the header, VirtualPreset gets a Name alias for an array of nameFieldBytes bytes, and the name member and nameOfWords use it. That is better than repeating the array type with the constant in each place.

The same constant has to replace 32 in encodeNameField, in the UnitStateCache buffers and in the cut-to-one-less rule in setPresetNameAt. The name offsets in the dump-file name scan should be worked out from the message layouts instead of the fixed bytes 17 and 26. The bounds checks against words.size() in nameOfWords and setNameOfWords stay, so short word vectors still work. A test should pin down that with the shared constants gridWord still comes out at 34. It should also check that toWords followed by fromWords gives back a 32-character name unchanged, and that nameOfWords still returns blanks for out-of-range characters.